When the page offers a backup for download, the desktop shell opens a save dialog that starts in the Downloads folder, shows its buttons and labels in English while the rest of the program is in French, and then goes quiet: the page never learns whether the file was saved, whether the user cancelled, or whether the write failed. The dialog should start in the user's documents folder and speak French. The page should also be told, for each offered file, whether it ended up completed, cancelled or interrupted, so it can report that to the user.

Today the profile's downloadRequested signal is wired, with the profile as context, straight to a free function that takes only the download request. It builds a suggested path under QStandardPaths::DownloadLocation, asks QFileDialog::getSaveFileName, cancels if the user backs out, and otherwise sets the directory and file name and accepts. Nothing is sent back anywhere, and the function has no reference to anything the page can listen to. So the page offers a backup and can't tell what happened to it.

The page already talks to the ShellWindow object registered on the web channel as "shellWindow", so that is where the outcome should come from. I give ShellWindow a downloadFinished signal carrying the suggested name and a state string. That signal has to be declared in ShellWindow's header, which is part of this work. Because the handler now needs the shell, I pass it in as a second argument and move the connection below the point where the shell is constructed. I make the shell the connection context, so the lambda dies with it. Binding the shell into a lambda is simpler than adding a slot to ShellWindow just to forward the request.

There are two outcomes to cover. If the dialog returns empty, I cancel and emit "cancelled" right away. Otherwise I connect to isFinishedChanged on the request, return early unless isFinished() is true, and map the state: DownloadCompleted becomes "completed", DownloadCancelled becomes "cancelled", and anything else becomes "interrupted". I capture the name at the start rather than reading it again later, so the page gets back the name it offered even though setDownloadFileName may change the stored one. Plain strings keep the JavaScript side free of Qt enum values. The starting folder changes to DocumentsLocation, because backups belong with the user's documents rather than among transient downloads.

For the language, the dialog's text comes from Qt's own qtbase catalogue. I load a QTranslator for QLocale(French, France), using the "qtbase" prefix and "_" separator, from QLibraryInfo::path(TranslationsPath), and install it on the application. I parent the translator to the app so it lives as long as the app does. I force French instead of following the system locale because the program's own text is French no matter what. If the catalogue can't be found, for example in a packaging without Qt translations, I print a French note to stderr and carry on with English dialogs. That isn't worth failing over. I call this right after the window icon is set and before any dialog could appear.

Edge cases: a download cancelled from the page side after it was accepted should come through as "cancelled", not "interrupted". isFinishedChanged may fire without isFinished being true, which the early return handles. A name containing characters the filesystem rejects is left to the dialog. I should check that no other code still connects downloadRequested, or each download would trigger two dialogs, and that the page-side listener agrees on the three strings.

Tests should check that cancelling the dialog emits exactly one downloadFinished with the suggested name and "cancelled". They should also check that a successful save emits "completed" once and only after the file is finished, and that a failed write emits "interrupted". A manual check should confirm the dialog opens in the documents folder with French labels, and that stderr gets the note when the translations path is empty.